The main window exposes its whole internal state as public fields: the analyzer, the start and image folders, the capture store and count, the capture purpose (a bare -1 meaning "Check"), the cross-hair flag, the request and sequence flags, and the mouse and maximize flags. Any code can change them. Whether the window is live is decided by reading the Check button's caption. The Check cycle's state should live apart from the widgets, with named purposes and read-only access from outside, so it can be reasoned about and tested without depending on captions. The main-form tests must keep checking the same behaviour through that narrower surface.

Today `TMainForm` is the hub for everything, and its members are plain public fields. The tests read `f.Analyzer`, `f.StartDir`, `f.ImageFolder`, `f.CaptureCount`, `f.CaptureBuffers`, `f.CapturePurpose`, `f.CrossHairOn`, `f.CaptureRequested`, `f.MouseDragging` and `f.Maximized` directly. The inspection-run code is no better. `CheckOrResume` sets `SequenceActive`, `OverlayStartedCapture`, `CapturePurpose = -1`, `CaptureRequested` and `FramesCaptured` one by one. `ResumeLive` clears three of them again, in a different order. Whether the window is live comes from `IsLive(CHECK)`, which compares the button text with "Check". So a caption is carrying program state. A purpose is an int whose meaning for -1 is known only by convention.

I want the Check cycle as a small class with no widgets, held by the form as `Cycle_`. It owns the capture count and buffers, the purpose, the cross-hair flag, the frames captured and the raw-on-Ctrl flag. It also answers `Live()`, `SequenceActive()` and `CaptureRequested()`, and changes state only through `Start(TCapturePurpose::Check)` and `GoLive()`. The form asks the cycle and then updates its widgets. The helpers in the anonymous namespace of the inspection-run file (`IsLive`, `CopyFrame`, the 640 by 480 combine size) move with the logic they serve. A lighter fix would be to keep the fields and declare the test fixtures friends. That leaves every handler free to write any flag and does nothing about the caption test, so I am not taking it. The rest of the form's state goes private per part, behind getters such as `Analyzer()`, `StartDir()`, `ImageFolder()`, `MouseDragging()` and `Maximized()`. The dialogs go through explicit setters.

For this test file, the work is to express the same assertions through the new surface. The meaning must not drift. The start-state test should still require a live analyzer, both folders equal to the temp dir, a count of 3 with 3 buffers, the Check purpose, the cross-hair on, no capture requested, no drag and not maximized. Where it compared `CapturePurpose` with -1, it now compares with the named Check purpose. That is the one place where the expected value changes form. `CaptureRequested` and `SequenceActive` become calls, because they are presumably derived from the cycle's phase rather than stored. Count, buffers and cross-hair stay data members of the cycle, so they read as fields on `Cycle()`.

Closing needs care. After the close button, the analyzer getter must return null and the cycle's buffers must be empty. The settings file must not be written back. The test then calls `ShowResult` and `PBMouseDown` on the closed form. Those handlers must still find no engine and do nothing, so `MouseDragging()` stays false. The getter must keep working on a torn-down form. It must not assume the analyzer exists.

The parameterised settings test still checks that the image folder falls back to the temp dir when the file gives none. It also checks that the capture count and the buffer count both follow the file, now read from the cycle. Checking `M_SINGLE` should still put `Analyzer()->Mode` at 0.

Other test files need the same treatment. The combine test reads `Cycle().CaptureBuffers[0]` and `Cycle().FramesCaptured`. The inspection-run test checks that starting Check sets a sequence and a request with the Check purpose. It also checks that intermediate frames turn the cross-hair off and the last frame turns it back on. The header's part comment should describe the new layout. After that I will grep for any remaining reads of the old public names.